The campaign editor's code still uses a mix of Danish and cryptic identifiers for its core ideas: `udfyld_form1` builds the overview, `Camfil` is the campaign record, `scn_record` is a scenario slot, and `camfil`/`scndata` sit in the editor state. This makes the code hard to read for anyone who doesn't know the history. I want clear English names throughout, and the overview output must stay exactly as it is.

Today `udfyld_form1` takes the `Camfil` from `state.camfil`. If `scenario_count` is 0 it sets it to 1, and a damaged count never reaches a slot past the 50 the file holds. It copies the header text fields, and for each slot it clears `scn_date_text`, calls `get_scn_data` and appends an `overview_row` built from a `scn_record`. The logic is fine. The problem is the names: the Danish function name tells a reader nothing, and the header comment even has to spell it out in backticks.

I'm doing a pure rename with no behaviour change. The overview builder becomes `fill_overview`. The types become `CampaignRecord`, `ScenarioSlot` and `ScenarioData`, and the state members become `campaign` and `scenario`. Along with these go `reset_campaign`, `campaign_to_bytes` and `read_scenario_details`. Because these names are shared, the declarations, the report and file-list builders, the bench setup, and comments that mention `scndata` all have to change together. Any callers of `udfyld_form1`, such as the overview window and the batch tool, probably need a look as well. Existing tests should only need the new names. They should keep pinning down the 85-character row layout, a count of 0 becoming 1, and the 50-row cap.